Several test files each define their own private prefix-matching automaton: a StartsWith struct in the dictionary property, dictionary unit and dictionary damage tests, and a Prefix struct in the FST damage test. The copies differ slightly in their key type and in how a finished match is treated. Tests should use one shared prefix automaton, so that prefix search behaves the same in every test and the logic lives in one place.

In this property test, StartsWith holds a Key prefix. Its int state counts how many bytes have matched, and -1 means rejected. Once the whole prefix has matched, the state stays there. is_match is true when the count reaches the prefix length, and may_match is true while the state is non-negative. The dictionary tests carry near-identical copies, one keyed by std::string with a uint8_t cast. The FST damage test has a Prefix whose is_match uses == rather than >=. Its states never exceed the prefix length, so the two forms behave the same, but the copies still drift. I'll drop the local struct and call the shared test_util::PrefixAutomaton from morvane/test_util/prefix_automaton.h. Here the prefix is a Key byte vector, so I wrap it in a std::span<const uint8_t>, which means including <span>. The dictionary unit test passes string literals directly, so the shared type probably accepts both forms.

The edge cases that matter are the ones the test already produces. The prefix is cut to fewer than 3 bytes, so the empty prefix occurs and must match every key. A prefix longer than a key must not match it. Bytes above 127 must compare as unsigned. The existing starts lambda is an independent check, and the test compares the search results against it under random lower bounds. Because of that, the test itself pins down whether the shared automaton behaves exactly like the removed one.